The AR localization screen's view-controller tests no longer match the project's formatting. Several test declarations have very long names that run past the line-length limit. A couple of `EXPECT_EQ(std::count_if(...), 1)` checks are also laid out in a way the formatter would not produce. The same is true of the controller source and the sibling origin tests. As a result, a format check or format-on-save run produces noise unrelated to whatever else is being edited. Please bring this test file in line with the formatter's output. Test names, assertions and behaviour must stay exactly as they are.

The test fixture `ARLocalizationViewControllerTest` holds a series of `TEST_F` cases with long, sentence-like names, such as `set_up_gives_the_bar_the_ar_view_at_the_back_and_the_badge_in_place` and `close_reports_finished_once_dismisses_animated_and_lets_the_screen_go`. Each sits on one line with the fixture name and the opening brace. Those lines are wider than the column limit the formatter enforces. Two assertions count how many `arkit::ARSCNView` subviews the root view has: one in the set-up test and one in the second-appearance test. Both keep `std::count_if` on the same line as `EXPECT_EQ(`. The lambda and the trailing `1` are then aligned under it, and the lambda line ends up too wide as well.

The need is purely mechanical. The related files are being normalised to the same style in one pass. In the controller, the `setShowAlert` lambda, the `navigationDelegate` assignment and the tap-recognizer construction are rewrapped. In the origin tests, the one-line `simd` helper is expanded, the `logged` count is rewrapped, and long test names are split the same way. If this file is left as it is, it becomes the odd one out, and the next format run touches it anyway. That run would probably happen in the middle of an unrelated change.

I take the formatter's own choices rather than inventing a layout by hand. For a `TEST_F` whose name does not fit, the fixture stays on the first line and the test name moves to a continuation line aligned under it, with the brace staying at the end of that line. For the count checks, breaking right after `EXPECT_EQ(` lets `std::count_if` and its arguments sit on a deeper indent. The lambda then stays whole on one line and the expected `1` gets its own line. Renaming the tests to shorter names would also fix the width. I reject that because it alters the identifiers that show up in test reports and filters. Pulling the lambda into a named helper is rejected for the same reason: it changes code, not layout, and I want no semantic change here.

The edge cases are about what must not move. Test names must stay character-for-character identical, because gtest filters and any history of failures are keyed on them. The lambda bodies, the `dynamic_pointer_cast` target and the expected count must stay exactly as they are. I only touch lines the formatter would itself rewrite. Declarations that already fit, and the bodies of the tests, stay as they are. That keeps the change reviewable as whitespace-only.

Nothing else has to change for this file. The formatter configuration is presumably what drives the column limit, and I'll leave it alone. The sibling files are being handled in the same sweep. The navigation test file also gains a route-flow test built on the shared `ARScreenTest` fixture, but that is separate work. I should not fold any behavioural edits into this file while I'm in it.

No new test is needed, since behaviour is unchanged. What pins this down is that the suite still compiles and every existing case passes under its unchanged name. It also helps to confirm that running the formatter over the file afterwards leaves it untouched. Together these show the layout now matches the tool's output and nothing semantic moved.